Several choice-paper test files each carry their own copy of the address checks: IPv4, host name, mail address and web address, plus a UTF-8 check. The copies have drifted. One allows only lowercase labels. One rejects "cn" anywhere but the end. One requires a letter in the last label. One refuses a trailing slash on web addresses. The same text can pass in one paper range and fail in another. The loader tests also duplicate the helpers that choose a paper and fill the item tables with sentinels. I want one shared definition of each, so every test file judges addresses and prepares loaders the same way.

This file defines its own validIpv4, validHostName, validMailAddress and validWebAddress in an anonymous namespace. Its validHostName accepts any two or more labels of mixed-case letters, digits and inner hyphens, with nothing else checked. Another file's copy also forbids "cn" before the last label. A third allows only lowercase and wants a letter in the last label. Its web-address check takes an optional closing slash, while one other copy does not. The loader section here also has setPaper, tablesOf and fillSentinels, and those nearly match the helpers in the paper-loader test.

I want a single definition, not a patch to each copy. The address checks go as inline functions into bank_checks.h, which this file already includes. The host rule becomes the union of the stricter ones: mixed case, "cn" only as the last label, and at least one letter in the last label. The web check keeps the optional trailing slash. The loader helpers go into a small shared header that both loader test files include. The two fillSentinels versions loop in different orders but write the same "old%1" value into every slot of all seven tables, so either version works.

For this file the host check gets stricter. A "cn" in the middle of a name, or a numeric final label, now fails. So I need to check that every address in papers 21 to 30, especially those covered by addressesUseDocumentationValues, still passes the mail, web, host and edu rules. addressRule and educationalHost must keep compiling against the shared names. I also need to confirm that compareSlots and any other user of tablesOf still resolve once tablesOf leaves this file. Either the shared header provides it or those users need adjusting. The 31 to 40 file loses its lowercase-only rule, so uppercase labels there now pass. That is deliberate, but worth a glance.

I expect no test behaviour to change apart from the unified rules. All three address test suites and both loader suites should build and pass against the shared helpers. They should also catch a numeric host, or "cn" before the final label, as invalid wherever addresses are checked.